When a host runs a steep tempo ramp but keeps reporting its first tempo throughout, as Ardour does, the song can move far further from one block to the next than any pace the last block showed. This happens with ramps reaching eight times or an eighth of their first tempo over a few beats. Such blocks are wrongly taken as jumps, and the plugin then mis-strikes or double-strikes sixteenths. Blocks that follow a steadily changing pace should count as moving on. A host that really goes back during such a ramp must still count as jumping.

Right now `HostPace::reach` bounds where the next block may start in a few ways. It uses the reported tempo at the last block's start and at the next one's, and the pace the positions actually moved at. Right after a start it allows any pace within HostPaceBounds of the tempo. The drift margins, steadyDrift and unshownDrift, are small shares of a block. A ramp whose pace grows by something like 15 % every block therefore escapes the range within a few blocks, because neither the stale tempo nor the last measured pace predicts where the song lands.

My plan is to keep the pace of the move before the last one (`movePaceBefore`) and the span in samples of the last move (`lastMoveSpan`). `reach` can then widen its range to include the last move's pace carried on by up to twice its change from the move before. The factor of two covers a ramp that began partway through that move. The carried pace is clamped at zero, so extrapolation never allows going backwards. That keeps a ramp that halves its pace and then steps back classified as a jump. I apply this only when the last move spanned at least as many samples as the block since. Otherwise the extrapolation's error would be large relative to the block. The measure error is raised to `movesAndItsChange` times the move error over that span, since one move's own error plus twice the change's error makes five. Both stored paces are cleared whenever a move doesn't qualify, such as on a tempo change or a jump.

Other places still assume the pace sits near the tempo. The bar reading's pace check should also accept the pace the song has shown, so I'm adding `shownPace()`. `paceOffTheTempo` probably should stop rejecting paces outside HostPaceBounds, and the caller should check that the resulting BPM is a valid tempo instead. Tests should pin two things: a 15 %-per-block ramp counts as moving on, and a halving ramp that steps back counts as a jump. Song-grid runs over eight-times-up and eighth-down ramps should strike each sixteenth once per buffer.